The complex error function behind the Voigt profile has no answer for a z whose real or imaginary part is NaN or infinite. Today such a point is sorted into one of the computing regions anyway. Its term counts come from values that are not numbers, and the loops then run on them. The result is undefined, can be arbitrary, and in a block of points the bad point is sorted and run alongside good ones. Such a point should be recognised up front, get a value of 0, and be reported with its own return code.

Prepare works out which region a point falls in (power series, Taylor ring, ratio fraction or quotient fraction) from the magnitudes of x and y, and derives the term counts and step counts the loops read. Nothing checks whether x or y is finite. A NaN or infinity feeds straight into the size comparisons and the term-count arithmetic, and turning such a value into an integer count gives no meaningful number. RunLoops then runs the point with the rest of its block. In VoigtComplexErrorFn the default branch of the switch sends anything not in regions 1 to 3 to Quotients, so even an unclassified point gets computed.

The fix belongs at the first place z is looked at. In Prepare, after the common fields are reset, I test std::isfinite on both parts. If either fails, I set region 0, zero U, V, U2 and V2, and return before any count is formed. Every later stage then skips region 0. RunLoops skips it before choosing Quotients or the other loops. The single-point switch gets an explicit case 4 for Quotients, and its default does nothing. Finish sends region 0 to a new NotFinite helper, which writes w = 0 and returns 2. This keeps the value apart from 0 (normal) and 1 (exp(-z^2) overflow). I also extend the Point comment to describe region 0.

Callers that check the return code may need a look, to decide what a 2 should mean for them. Tests should cover NaN and ±infinity in each part of z, through both the single-point path and a block. The checks are that w is exactly 0 with return 2, and that finite neighbours in the same block come out as they would without the bad point.